The code that prepares, replaces and batch-commits files lives in the archive layer. It reports archive errors, even though none of it is specific to archives. Code that only wants to write files safely, such as the console tool's write queue, must therefore depend on archive headers. The file-writing pieces should stand on their own, with their own namespace and error type, so archive code becomes one user of them among others.

Today this header, the one declaring FileWrites, pulls FileReplacement from the archive directory. It holds a std::vector of pending replacements and takes an Expected<FileReplacement, ArchiveError> in add(). Its class comment points readers to commitTogether for the grouped sync. The replacement, the reader and the batch commit are generic file machinery that happen to sit under archive. Moving them into a fileio namespace with a FileError of their own separates "can this file be written atomically" from "is this a valid archive". Keeping the old names through aliases would hide the dependency rather than remove it, so I qualify the names at each use.

In this header, the change is to swap the include for the fileio one and to qualify FileReplacement in add() and in m_pending. The comment should also name fileio::commitTogether. add() still takes an ArchiveError on its preparation result, because the portrait and identifier preparers still return that. The batch path, though, now gets FileError results back from commitTogether, so the implementation probably has to report those on the console in a different way, and that needs a look. The commit-together tests should pin that a failed entry reports FileError::Kind::SystemError while its neighbours commit.